The tuner readout misbehaves in several ways during a run. If the instrument or drop tuning changes mid-run, for example from the editor's settings page, the summary throws away everything read before the change. CSV output ignores --every. With --meters, nothing prints while the tuner is silent, so the input and output levels disappear exactly when someone is checking the signal. In chord lines, unlit strings still show a stale deviation. Readout lines also collide with the progress bar on the terminal. The "true" column can be shown against the wrong tuning. All of this should be fixed.

Today `TunerReadout` keeps `bass` and `drop` in its settings and one six-slot `history`. `setTuning` clears that history whenever either value changes. So when a run's tuning changes partway through, the summary covers only the final tuning, and the first part of the audio is lost. `onNewRecord` sends every record straight to `printCsvRow` when `csv` is set, and only text lines pass the `everySeconds` check. Nothing at all is printed for stretches with no new record, even when `takePeaks` is set and the peaks would be worth showing. `printLine` prints `stringCents` for every slot of a chord whatever its level. The summary takes a bare array of true cents and prints it without checking that it belongs to the tuning being summarised.

I am replacing `bass`/`drop` with a `StringTuning` value. Instead of clearing, I am keeping a small vector of (tuning, history) pairs in order of first use. `setTuning` then only records the current tuning and view. `onNewRecord` finds or appends the section for that tuning and pushes samples into it. A linear `find_if` is fine because a run sees very few tunings. Tagging each sample with its tuning would also work, but it makes the summary regroup samples afterwards. Separate histories also keep the string names right, because a slot means a different note in each tuning. The summary prints one unheaded table when there is at most one tuning, as it does now, so single-tuning output does not change. Otherwise it prints an "as <name>:" heading per tuning from `tuningName`. The true column appears only when the `KnownDetuning`'s tuning equals the one being printed. The pitch-class tables, `pitchClassName` and `openStringName(bool, int, int)` leave this file. I will use `openStringName(tuning, slot)` and `tuningName` instead, and I still need to confirm where those live and that no other caller uses the old signatures.

For throttling, a `lineDue` helper applies `--every` to both text lines and CSV rows. CSV rows still skip history, since unshaping deviations is a noticeable part of a CSV run's cost. The new `onNoRecord` is for time passing without a record. It only does something when `takePeaks` is set, and it prints every `everySeconds`, or every 1 second when that is 0. Its interval uses `lastPrinted.value_or(0.0)`, so the first quiet line comes after one interval and not at time zero. Quiet lines and record lines share `lastPrinted`, so they space each other out. In text mode a quiet line reads "no reading" followed by the peaks. In CSV it leaves the record's columns empty, padded with as many commas as the header has record columns. That is 7 scalars plus 12 per-string values, so 19. Splitting out the header means a run that starts quiet still gets its header first.

Unlit strings in a chord line get a "-" placeholder in place of the cents value, because the deviation word keeps its last value once a string goes dim. The level is still shown.

A `beforeLine` callback runs before every text line and CSV row so that a progress bar can clear its line first. The host run must wire it up, call `onNoRecord` when a block leaves no record, and pass a `StringTuning` built from the effect's parameters into `setTuning` and the summary.

Tests should pin down several things: a mid-run tuning change giving two headed sections with the right string names; unlit strings printing "-"; quiet lines appearing only with peaks and at the right spacing; CSV rows obeying `--every`, with empty record columns whose count matches the header; and readout lines not interleaving with the progress bar on a terminal. A pty-based host test is probably the way to check that last one.